The help for the config command's subcommands is awkward. Each of show, set, init, check and get carries its whole explanation as the one-line description, so the subcommand list in `config --help` wraps into long, capitalised paragraphs that are hard to scan. The days command has the same trouble. What I want is a short lowercase summary per subcommand in the list, with the full explanation kept on that subcommand's own help page. Set's help should also give the exit statuses, say that choice names ignore letter case, and show a worked example. Check's help should say how an unterminated text is counted.

Right now ConfigCommand passes several long sentences as the description to add_subcommand for show, set and check. For get and init it passes a short sentence with a capital letter and a full stop. CLI11 prints that description next to each name in the parent's subcommand list, so the list holds whole paragraphs about all-or-nothing writes and exit statuses. The cause is that one string does two jobs, list summary and detailed help. The days command, changed in step with this one, is being split the same way, so config should match it.

My plan is to keep a terse lowercase phrase as the description and move the detail into footer() on each subcommand, which CLI11 shows only on that subcommand's help page. I could squeeze the detail into option descriptions instead, but that would scatter it, and the days command already sets the footer pattern. get and init only lose their capital and full stop, since they need no footer.

While I have the text open I can make it more precise. For set I will state that a choice name is matched with letter case ignored, that each rect coordinate must be within bounds, and that a refused assignment exits with status 1 while a file that is not well-formed exits with status 2. I will add an example invocation with a quoted label that contains a space. For show I will note that it also works on a file the program would not read and that the first reason is shown. For check I will note that a text without its terminating zero counts as out of bounds. I still need to look at the set and check code to confirm these exit statuses and that the case-insensitive match really happens. The help must not claim more than the code does.

A test should pin down three things. The `config --help` output lists each subcommand with its short phrase only. `config set --help` includes the footer with both exit statuses and the example. No option or required positional changes: ITEM, ITEM=VALUE, --json and --force stay as they are.